The usage synopsis for the trace subcommand tries to list every option inline and already wraps onto a second line, which makes it harder to scan than the other entries. It should read as one short line like the rest, with the option details documented elsewhere.

Right now kSynopsis gives trace a two-line entry. It spells out --key COLOUR or --pick X,Y, --fuzz D, --largest, -o TARGET or -d DIR, and --svg OUT.svg, with the second line indented by twenty spaces. It is the only subcommand that spills over. Any new trace option would make that wrap longer, and the mutual exclusions written as brackets and pipes are hard to read. I am collapsing it to "trace IMAGE... [OPTION]...", which is the usual convention when a command has too many flags to list. The other subcommands keep their short inline options because they still fit on one line.

Once the synopsis stops naming the flags, they have to be described somewhere else. Probably that is a per-command help text or a help section for trace, and I still need to check whether one exists and covers all of those flags. A test that compares the usage output exactly, if there is one, needs its expected text updated. Such a test should also confirm that the trace entry is now a single line.